When a draw picks a shader program from the cache and that program cannot be installed, the renderer should not treat it as the current program. Otherwise a later call that unbinds everything tries to uninstall a program that was never installed, and that ends the process. When a generated program fails to build, the draw should fail with an error naming the draw function and carrying the build log. The failing entry stays cached, and a second draw of the same setup should be refused cleanly, leaving no program installed. Both behaviours need regression tests.

The path I care about is renderExplict. It builds a key from render_state.setup through updateSpecs, looks the key up in COpenGL::shader_cache, and builds a program on a miss. It then installs the program and records it in render_state.currentShader. The risk is in the order of those last steps. If currentShader is set before installation is known to have worked, unbindAll later treats that entry as live and asks to uninstall a program that CGLShaderObject::installed_object does not hold. That mismatch is fatal. I still need to check the exact order in the draw path. The fix that follows from it is to remember the program as current only once it is installed, and to leave currentShader as nullptr otherwise.

I prefer fixing where the program is recorded over making unbindAll tolerant of a stale currentShader. The tolerant version would hide the inconsistency, and every other reader of currentShader would still see a program that is not on the GPU. Keeping currentShader and installed_object in step at the point of installation fixes all readers at once.

For the build failure I want the draw to throw, with the function reported as "renderExplict" and the message holding the build log. The entry stays in the cache, so I have to decide what a second draw of that setup does. I rely on the existing layer check. A failed entry probably records no bound layers, so the second draw is refused with "layer mismatch. shader requires 0 bound layers but current is 1" followed by the id line. That is acceptable because it is an error, not a crash, and nothing gets installed. I should confirm that the message really starts that way when the cached entry has no sampler locations beyond what the test sets.

The tests need distinct cache keys so they do not collide with programs cached by earlier tests. Setting unusual clamp flags on the first layer gives each setup a key of its own. For the install failure I first draw normally and assert that a program is installed. Then I plant a hand-made CGLShader with no program under the new key and draw. After that draw, currentShader and installed_object must both be nullptr, and unbindAll must leave installed_object at nullptr without dying.

For the build failure I force a real compile error. I bind one map, then set setup.id to 1 and give unit 1 a Texture2D, so the generated source samples "sampler1", which is never declared. The test checks that the log names sampler1, that the second draw gives the layer-mismatch message at offset 0, and that no program ends up installed.